When a request is refused for a malformed header, the server logs a dump of the whole header block, however long it is, and does so for every such request. A client can send oversized bad headers one after another and flood the log. Refused-header dumps should show only the start of the header and appear at most about once a second, as already happens for refused bodies. The refusal itself should still be logged every time.

In deserialize_header, when hr is nonzero, the framing is given two ways, or the chunks are coded, the code logs T::BAD_HEADER with SafeDump(start, block) whenever the error level allows it, then calls handle_bad_request. Nothing caps block, so a header grown up to the header limit is dumped in full, and nothing slows repeated dumps. The refused-body path already has a cap and the once_a_second gate on g_refused_body_logged. I take the same approach here: I add a new counter, g_bad_header_logged, and clamp the dump with std::min(block, DUMP_LIMIT). I do not reuse the body counter, because then one kind of refusal could silence the other. handle_bad_request stays outside the gate, so the refusal is still logged and answered each time. The comment above the counters should now speak of both header and body.

The test should cover both cases in one loop. An earlier refusal may still have the gate shut, so it sends until one dump shows up, then sends 20 more. It checks that every request was logged as refused, that the dump count is at most the elapsed seconds plus one, that each dump line contains the first bytes of what was dumped, and that every dump line is shorter than 8192 characters.